When a game's ini repeats a [Core.System] section, only the first copy is read. The game engine instead treats the later copy as part of the first: its Paths lines add to the list, and its CachePath, CacheExt and PurgeCacheDays settings override earlier ones. Because of this, a repeated section can send us to the wrong cache folder or extension. The ini should be read the way the game reads it.

Today ProfileFile::SectionLines scans the text with a Before/Inside/After state. It collects entry lines only from the first header that matches the name, ignoring case, and stops collecting at the next header. Every later section with the same name is skipped. That follows the file's documented rule that only the first section of a name counts, and SectionEntries and Find probably still depend on that rule. The game engine, though, reads its own inis differently, so ReadGameIni drops Paths and settings that live in a second [Core.System]. My plan is to have SectionLines return one list of entries per matching section, in file order. That keeps the section boundaries intact. Flattening everything into one list would lose them, and ReadGameIni needs them because the engine keeps the first value of a setting within a section but lets a later section override an earlier one.

In ReadGameIni I'll loop over the sections. Paths lines accumulate across all of them, still capped at kMaxPathsLines. For the single-value settings, each section's first non-empty value goes into a temporary, and that temporary is then moved over the running result. The three settings sit in a small member-pointer table so the two loops can share it. One edge case: an empty matching section still produces an empty list. The header comment needs a note about the new behaviour. Tests should cover repeated sections: later sections override, Paths accumulates, first-in-section wins, and case-insensitive names all count.